The sales note window's two tables (Form4's Table1 and Table2) are not handled by backup or restore. A sales note printed before a backup leaves them open over the database files while they are packed or replaced. They should be closed for the run, like the other archived tables. After a restore that finds no file, they should reopen as they were.

ArchiveDataSets lists every dataset that backup and restore close before running, with a rule for what happens to each afterwards. Most entries use Reopened. Form4, the sales note layout, now exists as a created form, and its Table1 and Table2 open when a note is printed. Because they are missing from the list, they stay active across the archive run. I need to add both, along with the include for the sales note layout header.

Plain Reopened is the wrong rule for them. They are only opened on demand for a note, so after a completed backup they should stay closed until the next note opens them again. That matches how Form23's Query1 waits for the register to list again. When a restore finds no backup file, nothing has been replaced, and the user should get back exactly what they had. ReopenedWhenNoFile fits both cases.

The tests should pin down three things. A menu backup leaves Form4->Table1 inactive. A missing restore file reopens both tables. Form4 must also be created in the creation order.